When two viewer windows run at once, they share one scratch folder for unpacked archives. Every new instance wipes that folder at startup, which deletes pictures that an already running viewer is still showing from an archive. Each running viewer should keep its unpacked files for as long as it lives. Leftovers from viewers that have exited or crashed should still be cleaned up, so the private folder does not keep growing.

Today FormCreate sets WorkFolder to the private work folder plus a fixed "picture" subfolder. If that folder exists, it calls DeleteFolderTree on it. Because the name is the same for every instance, a second launch deletes the first instance's unpacked archives while the first is still using them. The fix is to give each instance its own folder named after its process id, "picture-<pid>". At startup I sweep the base folder and delete only the folders whose owner process is gone.

The sweep walks platform::ListDirectory(base) and skips anything that is not a directory. The legacy plain "picture" folder is treated as stale, because older builds used that name. A "picture-" name with a suffix that does not parse as a number is also stale. A parsed pid is stale when no process with that id exists. Other entries are left alone, since the private folder may hold unrelated data. One limit is pid reuse: a dead instance's folder survives if its pid now belongs to another live process. That costs some disk space but never deletes live data, so I accept it. For the liveness check I add a small platform Process module with CurrentProcessId and ProcessExists. On POSIX, ProcessExists uses kill with signal 0 and counts EPERM as "exists". It rejects pids that are not positive or that are above 0x7fffffff. The current instance's own folder is still deleted if present, as before.

The test should create the current pid's folder, a legacy "picture", a "picture-999999999" that no live process owns, and an unrelated folder. After the sweep, the current instance's folder and the unrelated folder must remain, and the other two must be gone.